The batch analyser can overwrite its own inputs. If the output base lands on a recording, for example a WAV analysed with no output base given, or an output reached through a link or a "dir/./x" path, the recording is silently replaced by its analysis copy. Existing outputs are also replaced without a word. The tool should never write over an input under any name. It should stop before doing any work when that would happen, and it should replace existing outputs only when the user asks with -f. Errors should also name the file they concern.

Today the batch header has no notion of what an item will write or whether it collides with anything. CollectBatchItems only rejects an input that does not exist or two inputs that map to the same base, and it packs the offending input into the error string itself. AnalyseBatchItem takes just the settings and the item, and RunBatch adds only the job count and a progress callback, so they cannot know whether replacing an existing file is wanted. The actual saving presumably just renames over whatever is there. That is how a recording gets clobbered: BASE.wav can be the input itself, by path or by another name for the same file.

I want a check that runs once, over the whole batch, before any analysis. So I expose BatchOutputPaths, which lists the three files an item writes, and FindOutputOverInput, which compares every output, plus extra ones like the summary table, against every input. String comparison isn't enough. I resolve each path as far as it exists with weakly_canonical, which handles symlinks and "." or "..". For hard links I fall back to fs::equivalent, but only against inputs whose link count is above one, so the common case stays cheap. Missing inputs are skipped because they fail on their own and there is nothing to lose. Whether an existing non-input output may be replaced is a separate batch-wide decision, so it goes into a BatchOptions struct with a force flag, which is passed to AnalyseBatchItem and RunBatch. CollectBatchItems gains an errorFile out-parameter so the CLI can print "program: file: message" consistently.

The command-line tool needs the -f flag, the exit status 2 cases and the usage text updated. Tests should cover a WAV input with no output base, a symlinked output folder, a hard link, a summary path equal to an input, and -f versus an existing output.